The quote class has no pricing support. It cannot build the price-column keys from a room's codes, compute up-charges or the style price forecast, describe a modification's pricing inputs or printed text, store a part's computed amounts, split add-on taxes, manage the header's multipliers and discount, fill the across-all-styles rows, or handle part types, sizes and inch fractions. Pricing a quote end to end needs all of this.

Separately, setting the price version drops a badly formed effective date without any warning. It should accept month/day/year with one- or two-digit month and day, and reject any other text without touching the header.

Today the class declares `pSetQuotePriceVers`, whose comment says it stores `InVers` and an `InVersDate` in "MM/dd/yyyy" and posts the header. An empty or malformed text stores no date. Next to it, `fDateFromText` parses "M/d/yyyy" and returns NULL for both empty and malformed text. So the documented format and the parser disagree. Worse, a typo in the date is silently turned into a missing effective date, which is easy to miss and then affects every price keyed on that version.

I want to tighten that contract. Both "M/d/yyyy" and "MM/dd/yyyy" are accepted, and an empty text still means no date. Anything else raises `db::ValueError` naming the text, and the header stays unchanged and not in edit. That means the date has to be validated before the header is put into edit. `fDateFromText` folds empty and malformed into one NULL, so the setter has to treat empty text separately rather than trust that NULL. I am keeping `fDateFromText`'s lenient behaviour as it is, because other callers probably rely on it.

The bigger piece is the pricing section. It covers the room's price-column keys, the up-charge percentages through `ParmPrice`, the forecast check, the Mods accessors and `ExtModName`, `pUpdateOrderParts`, `pCalculateAddonTaxes`, the header multipliers and discount, the across-all-styles rows, and the part-type classes with the fraction helpers. The implementations belong in pricekeys.cpp, upcharges.cpp, partamounts.cpp, headerprices.cpp and parttypes.cpp. I am setting a few rules for the whole section. Nothing moves a room or part cursor. Column names built from arguments, such as "Val" plus a number, "QuoteMultpl"/"DealerMultpl" plus a number, or "CBX-" plus a key, are checked before any read or write. Numbers reach statements as bound values, and numbers become text in the C locale so a user's locale cannot change keys or stored text.

I considered a few alternatives the code suggests. One was to let an unknown Val column or multiplier number fail inside the database layer. I would rather raise `std::invalid_argument` up front, so `pSetQuoteMult` writes nothing for "5" with "Q" or for an unknown letter. For the forecast, I am keeping the date, percentage and passed flag as members instead of returning a struct, because the caller asks for them separately when it builds the question. The AcrossAllStyles table's PRIMARY is not unique, so I am routing all four mutators through one private `changeAcrossAllStyles` that runs a `std::function` in a transaction and then re-reads the dataset. The fraction lookups likewise share `fractionLookup`, and the two inch-splitting routines share `splitInchFraction`. The header will need `<functional>` and `<string_view>` if they are not already included.

Edge cases I need to handle. "XX" or a "*" in STY stops the key there, and `fGetCurrRoomDODFPriceCol` is empty without a "*". For the box key, the "CUS"/Corrand branches depend on whether Cabinets has the column. The forecast's boundary day counts as passed, using `os::env()`'s clock so tests can fix it. `ExtModName` is capped at 255 characters. The fraction lookups give "" or 0 when no row matches. The add-on tax split is all rows or none, and AddOns stays on its row. `DependModExists` returns Mods to its starting row.

Tests should cover several cases. Both accepted date forms and the empty text, plus a malformed date, which must raise `db::ValueError` and leave the header untouched and not in edit. `pGet_I_F_P` on 24.5 should give "24", "1/2", "16", and on 24 should give "24", "", "0". `pGetGeneric_I_F_P` should reject non-numeric text. `fBuildDeminsionDescription` should handle both imperial and metric parts. Across-all-styles padding should reach a multiple of 4, with the 6 leading RoomID rows. Out-of-range multiplier numbers should write nothing. The inclusive bounds of the part-type ranges need checking at their ends. Key building should be stable under a non-C locale.